The benchmark suite measures planner loading and saving into the plan library, but it does not measure the work behind the Compare views. Those views compare a full plan against a shared plan code and also build a "complete from" result. Neither path has a benchmark, so a slowdown in either would go unnoticed. Please add timing for both operations on the widest class (eight lines), where they are most expensive, and report them alongside the existing benchmarks so regressions show up.

Today RegisterAll registers per-class benchmarks with three repetitions and aggregate-only reporting, and a SaveIntoLibraryOf1000 benchmark in milliseconds. Helpers like FullPlan and WidestClass already exist in this file or its support code, and kLowestLevel, EncodePlanCode and Planner::ApplyLevelChange are available from the planner headers. Nothing here times plan comparison. That needs including the plan_compare header, which I expect provides ComparePlans and CompleteFrom.

For the comparison I want a realistic input: a fully built plan on one side, and on the other the same class's plan dropped to the lowest level and encoded, because the Compare views receive a code rather than a Planner. I encode once, outside the timed loop, so the loop measures only comparison. That includes decoding the code, which is part of what the view pays for. ComparePlans seems to return a variant. If it holds anything other than PlanComparison, I call SkipWithError and break, so a broken comparison fails visibly instead of timing an error path. CompleteFrom takes only the full plan, and I wrap its result in DoNotOptimize. I register both on WidestClass only, rather than per class, because eight lines is the worst case and per-class copies would add noise. I use microseconds and the same three repetitions with aggregates, matching the existing style.

The edge case is a comparison that does not succeed. The error skip covers it, and running the benchmark once should show that it never fires. The name of the ComparePlans benchmark function matches the planner function, so I call the planner one fully qualified to avoid overload confusion. No other files should need changes beyond the include.